When an upload is running, the firmware page still accepts another start. Pressing 更新APP or 更新OS again, or choosing the other channel and pressing it, can begin a fresh upload over the one in progress. That can reset the block count and take a different image or channel partway through, and the controller then gets a broken image.

A start made while an upload runs should be refused and change nothing. The running upload should keep its image, channel and count and go on to its last block. Once it has completed or been stopped, a start should be accepted again.

Today `FirmwareUpload::start` takes only a path, and the page keeps the channel beside the upload in `m_appChannel` and `m_osChannel`. It assigns them in `startUpload` after `beginUpload` has returned a packet. `runsOverMqtt` picks between those two fields by comparing addresses. On MQTT, `runPageAction` runs the action directly, so nothing stops a second press from reaching `upload.start` again. On serial, the page's only protection is that the operation holds the link. Nothing in the upload itself says "I am busy". A second start therefore overwrites both the upload state and the page's channel field.

I want the refusal to live in `FirmwareUpload`, not only in the page's buttons. Any path that reaches `start`, whether a button, a test or later code, then gets the same answer. So `start` takes the channel, keeps it, and exposes it through `channel()`. While `isRunning()` is true, it returns a new `FirmwareStart::Outcome::Running` without touching anything. This also lets `runsOverMqtt` ask the upload directly, and the two channel fields on the page can go. The channel is then tied to the start that passed, and a later start cannot overwrite it.

Beyond the outcome, several things must stay put on a refused start. The earlier size-limit test already says the counter is reset only by a start that passes, so a refusal must leave `counter()` and `sentBytes()` alone. It must not reread the file either. The image was taken at the first start, so `path()` stays the first path. Blocks keep coming from the first image even when `answer` is called with the other path. The controller's next expected request is still the one after block 100, so a request for block 0 must still come back `NotContiguous`.

On the page, `runPageAction` first checks whether any upload is running and, if so, tells the window which job runs instead of acting. This covers the update, reboot and version buttons. MQTT `连接` gets the same check, because reconnecting would lose the requests of the upload under way. The serial path still goes through `runSerialOperation`. Inside it, a serial link that is not open now shows a notice rather than acting. Every existing `start(path)` call in the tests now names a channel; `FirmwareChannel::Serial` is fine where the channel does not matter. The test also needs `Q_DECLARE_METATYPE(FirmwareChannel)` so the channel can be a data column.

The edge cases are when running ends. After the final `Complete`, `isRunning()` is false, so a start on the other channel must be taken. Its channel becomes the new one and its counter starts at 0. After `stop()`, a start must likewise be accepted. The refusal must hold in both directions between channels, not just for a repeat on the same one, and for both APP and OS images.

The new `secondStartRefused` test covers three rows: APP on MQTT then MQTT again, APP on MQTT then serial, and OS on serial then MQTT. Each uses a 102400-byte image, answers 100 blocks, and tries a start with another file. It then checks `Running`, that the upload is still running on the first channel with counter 100, 100×256 bytes sent and the first path, and that block 0 is `NotContiguous`. It finishes blocks 100 to 399 against the other path and checks `Complete` at 400 and that the bytes gathered equal the first image. Last, it checks that a start is taken after completion, refused while that new upload runs, and taken again after `stop()` with the channel switched back. Window-level tests with the controller simulator cover the presses on the page separately.